When the ERP refuses a single write during the article import, the damage should stay with that one article. Today a refused row can probably cost more than itself: neighbours on the same page or in the same batch may go unwritten, or the refused article may be left half-stored and so never fetched again. Wanted: the others are written, the refused article is taken back whole so the next run fetches it again, and the log names it. Likewise, if the shop is lost partway through reading details, the articles already read should keep their details.

The import runs in two steps. A list step writes or updates one row per article in ShopImportierteArtikel. A details step then fills in the variants, ShopwareDATA and DetaildatenDatum. DetaildatenDatum equal to ShopwareLastChange is probably what tells the next run an article is current. So a refusal in the details step is the dangerous case. If the main row already carries its new details and the variant insert fails, the article looks finished and is never fetched again. If the whole page or batch is rolled back instead, healthy articles are lost along with the bad one. I still need to check how the write path groups its statements before settling on where the boundary goes.

I want each article to be its own unit of work inside the batch. A refused write should undo everything written for that article: its detail data, its date and any variants already inserted. It should leave the rest of the page alone and write a line naming the article. Moving the transaction to cover the whole batch, which is the larger unit the code already offers, is the wrong direction, because that is exactly what spreads one refusal to the others. One row per statement without grouping is also wrong, because it leaves an article half-written. The boundary has to sit at the article. An article refused already in the list step has no row to take back. It only needs its error logged while the other rows go in.

The test pins this down with a trigger on ShopImportierteArtikel that aborts inserts of V-SCHLECHT and L-SCHLECHT. Article 802 keeps its main row ZWEI, but DetaildatenDatum and ShopwareDATA stay empty and variant V-SCHLECHT is absent. Article 803's new row L-SCHLECHT is refused in the list step, and the old row L-ALT stays. GUT-1 with its variant GUT-1-V, and GUT-2, get their details. The log must hold "Fehler beim Speichern von ArticleID/Artikelnummer/Variante: 802 / V-SCHLECHT / 902" and "Fehler beim Speichern von ArticleID/Artikelnummer: 803 / L-SCHLECHT". After the trigger is dropped, a second run must add L-SCHLECHT and V-SCHLECHT and bring ZWEI's DetaildatenDatum up to its ShopwareLastChange. That proves the take-back left it due for another fetch.

The other edge is the shop failing mid-details. A 401 on articles/812 should end the run with "Artikelabgleich abgebrochen: HTTP/1.1 401 Unauthorized". VORHER, read before the failure, keeps a DetaildatenDatum equal to its ShopwareLastChange, and WEG stays empty. So an abort must not roll back the articles already committed. That again argues for committing per article, not at the end of the batch.

Alongside this, the answer copies written during a run call ensureFolder and makePrivate on every store. With many articles per run, that is a lot of repeated folder work. I want to do it once per copier, tracked by a mutable flag. If a file then cannot be opened, for example because the folder vanished during the run, I prepare the folder again and retry once. I throw if that retry also fails, or if setting the permissions or writing the bytes fails.